Several names in the test-run code are misleading. The run's current phase is still called `gTestState`, as if it were a global, though it is an ordinary member of the run. `UpdateTestStateUI` does not say that it sets the stage lights. The termination and exit question texts, which are pure text rules, sit in the dialog's interface header next to the abstract dialog. The phase should be named plainly, the lights call should say what it does, and the question text should live with the core rules, so readers and tests find each thing where they expect it.

Today the run object exposes its phase as `gTestState`. Every test that drives or checks the sequencer reads or writes it: the window-model table of lights and tabs, the tab-strip tests, the sequencer stop tests and the start-up check that the run ends up Idle. The "g" prefix suggests a global. A reader then hunts for a file-scope variable and finds a member of `run()`. I am renaming it to `testState`. It is read in many places but always through a bench's `run()` or `session.run`, so the rename only touches the accessor chain and leaves the meaning alone.

`UpdateTestStateUI` has the same kind of problem. In the window-model test it is called just before `EnableTabs`, and the test then checks `view().lights` on their own. The tabs are still set by `EnableTabs`. So the call only sets the phase lights, and "UpdateTestStateUI" claims more than that. I am naming it `ShowPhaseLights`. I am keeping it separate from `EnableTabs` on purpose. The test calls them one after the other and checks the two results apart, including the out-of-table state 7, where neither should change. Merging them would hide that both hold their last values for an unknown state.

The termination questions are the bigger move. The dialog header currently declares the `TerminationQuestion` struct and the free functions `TestTerminationQuestion` and `ExitQuestion` beside the abstract `TerminationDialog`. Those functions only map `canSave`, `stepsKept` and `lastStep` to captions and notes. They are core rules, not part of the view. I am moving them into a core termination model header, and the dialog header includes that header instead of `<string>`. The dialog then only declares the open, close and visible interface. I could keep the functions in the dialog header and only re-export them, but then the core sequencer would still depend on a UI header just to build text.

This file's test for those texts covers the four combinations: save and continue, save and complete, no data saved, and "this step's data not saved". It also covers the exit question's caption, question and notes. It no longer belongs in a window and tab test file, so I am taking it out here. It should probably move, unchanged in what it asserts, to a test next to the core model. That includes the misspelled "(Test will be continuted.)", which the sequencer stop tests also expect, so the text itself must not change. The sequencer stop tests still read `termination.asked[...]` notes, so they keep checking what the operator sees end to end.

Other renames travel with this and need the same care. In the settings, `PdfViewerPrompt` becomes `promptForPdfViewer`, `ReadDilatoIni` becomes `LoadSettings`, and `UpdateDate` becomes `updateReminderDate`. The start-up forms header becomes a models header, and the password and warnings form tests leave the start-up test file, probably for a test beside their model. The ini keys on disk, such as "PdfViewerPrompt" and "UpdateDate", stay as they are, because existing files must still be read. I still need to search every remaining use of the old names across the project, not just the tests.

The tests should pin the behaviour as it stands. The lights and tabs table must give the same results under the new names. An unknown state must leave the last lights and tabs in place. The tab in front must never be disabled. Back from the live plot, the run must stay in Settling. The termination texts must still match, character for character, from wherever their test now lives.